Reading a field book spends noticeable time turning text into numbers. Every decimal value is copied into a separate narrow string before it is converted. Every dotted degrees-minutes-seconds value is copied again and split into freshly allocated pieces. Field books hold many short numbers, so these copies and allocations add up on large files.

Both readers should do their work on the text they are given, without these temporary copies. What they accept and reject must not change. Every accepted value must come out exactly as it does now, down to the last bit of the double, including the sign of zero.

Right now `ReadDecimal` walks the wide text to check that it holds only digits, at most one dot, and a leading sign. While it does that, it appends every character to a `std::string`, then hands that string to `strtod`. `ReadDottedDms` copies the text, removes the sign, and builds a `std::vector<std::wstring>` with one string per dot-separated group. It then checks each group with `AllDigits` and takes `substr` pieces of the seconds. So each value costs several heap allocations, and for short numbers the conversion work itself is tiny by comparison.

For decimals, my plan is to collect the digits into an `unsigned long long` while validating, and count the digits and the decimals as I go. If there are at most 15 digits, the mantissa is below 10^15 and so exact in a double. Any power of ten up to 10^22 is also exact. IEEE division of two exact doubles gives the correctly rounded quotient, which is what `strtod` returns too. Anything beyond those limits falls back to `strtod` on an ASCII copy. That copy is fine here because only ASCII characters can get past the validation. I stop adding to the mantissa after 19 digits so it cannot overflow, and in that case its value is never used anyway.

`std::from_chars` is an option, but it only reads narrow characters, so it would still need the copy. Reusing a buffer for `strtod` would still go through the full parser every time. The fast path avoids both costs and leaves `strtod` as the authority for the rare long input.

For the dotted form I want views into the text instead of copies: a small `Digits` struct holding a pointer and a length, with a fixed array of four groups. A dot that would open a fifth group fails at once, which gives the same answer as the old check on `groups.size() > 4`. Any character that is not a digit now fails during the scan, not afterwards. `WholeNumber` and `Fraction` take the view. A `Part` helper replaces `substr` and clamps its start and length the same way, so an empty or one-digit seconds group still yields an empty remainder. The default `Digits()` has no pointer and a size of 0. It reads as zero and is never dereferenced. The rules for empty groups and two-digit pairs stay as they are, expressed with `count` and `size`.

Some edge cases need care. "-0" must still give negative zero, which the final negation does. A lone sign or a lone dot must still be rejected because no digit was seen. "5." has no decimals and must read as 5. Leading zeros count toward the 15-digit limit. That only sends such a value to `strtod`, which is still correct. A sign anywhere but the start stays rejected. With `IsDigit` as the only shared helper left, `AllDigits` and the `<vector>` include can go.

The tests should compare `ReadDecimal` against `strtod` bit for bit on either side of each boundary: 15 and 16 digits, 22 and 23 decimals, and more than 19 digits. They should cover signs, negative zero, two dots, and empty input. For `ReadDottedDms` they should cover one to four groups, a fifth group, stray characters, empty middle groups, single-digit minutes and seconds read as tens, and seconds longer than two digits with their fractional tail.